The note catcher demo starts dropping notes the moment the script loads. Anyone who opens it and looks away, or is still reading the screen, loses the round before they touch anything. A wasted round also costs a missed-note buzz and can rewrite the saved best score. The game should hold still until the player presses a key or clicks, and only then start the first round. Later play should work as it does today.

Right now the note catcher script begins a round as soon as it starts. The existing tests depend on that: they run 1500 frames with the paddle still, expect the round to end, and expect notecatcher.sav to be written or left at the old best of 12. Once the game waits for input, those frames would pass with nothing falling, so the tests would no longer exercise a round at all. Each of them needs to press Space (key code 57) before stepping the frames. The first test already sends key presses to move the paddle earlier on, and the 6615-value tone check comes before the still-paddle part. That leaves an open question I still need to check in the script: do those earlier presses already count as the first input, or is the extra Space harmless either way?

The new behaviour needs a test that pins down two things. With no input, 1500 frames pass and the audio manager's last index stays at -1, meaning no tone was played and no buzz was heard. After a left-button press and release, the same number of frames must produce audio, so the last index is at least 0. I want a mouse click in that test, not a key, so both ways of starting are covered between the tests. I route the button events through HandleEvent with stdout captured into output, so that ExpectNoErrorLines still sees everything. In the script itself, the idle state should probably skip spawning notes and skip the miss/round-end logic entirely, and should not touch the save file.